A power cut can leave a data file whose chain of blocks no longer walks: a block's length word that crosses a 512-byte sector boundary can tear into a value neither write held, and an appended record can outlive its end-of-file claim. Tables must survive power cuts, and exclusive tables should not pay a flush per change.

Today rec_order_point always calls tb_flush_data. rec_allocate hands out exactly the bytes asked for, whether it appends or splits the largest free block. So a block can start on the last byte of a sector, where its two-byte length word spans two sectors and can tear. Appending also writes the record without first making the claim durable. I will add rec_keeps_sectors_whole. It adds one byte when address + 2 + space lands on byte 511 of a sector, and leaves a kRecMaxSpace block as it is. append and the split path both use it, so *space may come back one larger. rec_write must then write out the whole space when the block is new (not word_last), or the file would end short.

append flushes the claim before returning. rec_order_point flushes only when t->shared, since an exclusive table is made durable at its flush or close. collect_free_space must accept a zero word over zeros to the end as a claim cut short. Tests should pin down the shared add now taking four flushes, and no block starting on the last byte of a sector.